Every counted play sorts the whole song list by play count to fill the two top-10 entries, then sorts it back into artist order. On a large library that is two full sorts per play, and it is wasted work because the list ends up in artist order anyway. After a play, the top-10 entries and the list order should come out exactly as they do now, without those sorts.

Today RecordPlayedSong writes the new count into every row whose column 10 matches the record number. It then calls SortByPlays, FillTopTen and RestoreListOrder. FillTopTen treats the ranks browse.TopTenFirst and browse.TopTenLast as row numbers in the sorted list, so it only works after a sort. I'll split FillTopTen. It keeps sorting, then hands those ranks to a new showTopTen that takes song-list rows. A second entry point, fillTopTenUnsorted, asks MostPlayedRows for the first max(First, Last) rows in play-count order and maps each rank to its row. If a rank is below 1 or beyond the rows returned, it becomes row 0, and showTopTen's existing bounds check skips that entry, so the entry keeps what it shows. Separately, RecordPlayedSong collects the rows it updated and passes them to PlayCountsRaised, instead of restoring the whole order. A record can appear on several rows, so all of them go in.

MostPlayedRows still needs a look. Its tie-breaking has to match SortByPlays, or tied songs will land in different entries than before. PlayCountsRaised also needs a check that it leaves the list in the order RestoreListOrder would. A test should play songs with tied counts and with a duplicated record, and compare the entries and the final list order against the sort-based path.